On POSIX, copying a template onto an existing path replaces whatever stands there. The destination can be a FIFO or a file the user has made read-only, and the copy still goes through, because putting the copy in place needs only write permission on the folder. On Windows the same copy fails unless the target is a file we may write. The POSIX behaviour should match. A FIFO, or a regular file without write access, should be left alone, no stray files should be left behind, and the copy should report failure.

Today CopyFileTo checks only IsUsablePath(to) and then opens the source and goes on. Because the copy is put in place by a rename, the folder's permission is all that is needed, so a read-only file or a FIFO at the destination is silently replaced. The earlier FIFO test covers a FIFO as the source. Nothing covers one as the destination. I want a small check run before any work begins, next to IsUsablePath. If stat fails with ENOENT there is nothing to replace, and that is fine. Any other stat failure means refusing. If something exists, it must be a regular file (S_ISREG) and access(W_OK) must succeed.

The alternative is to open the destination for writing, which would settle writability by trying it. But opening a FIFO can block, which the source-side test already guards against, and it would also create or truncate the file. A stat plus access check does neither. stat follows symlinks, so a link to a writable regular file still counts as replaceable. That matches writing through it on Windows closely enough.

The tests need a FIFO at the destination that survives as a FIFO (checked with lstat), and a 0444 file whose contents are unchanged. Both must also show that the folder holds only the original two entries, so no temporary file is left over. Root ignores the mode bits, so the read-only test should skip when access still reports the file writable. That needs unistd.h in the test.